Clearing the concrete and plastic groups of the manhole spec panel currently empties whatever line edits and combo boxes can be found under each group box at run time. The panel already knows its own fields, so clearing should reset exactly those fields and lists of each enabled group, regardless of how the widgets happen to be parented, and leave a disabled group alone. This matches how the other panels are moving off run-time widget lookups.

Today ClearGroup returns early for a disabled group. Otherwise it calls findChildren<QLineEdit*> and findChildren<QComboBox*> on the group box, clears every line edit, and sets every combo to index -1. After that it clears and disables the other-crown edit and handles the remarks. The result depends on the widget tree rather than on what the panel declares. A tree walk picks up any QLineEdit living inside the group, probably including internal ones such as an editable combo's own line edit. It also silently misses a field that ends up parented elsewhere. The neighbouring code is dropping this same kind of lookup: numeric key filters by object name, and the paste action by object name.

I'll keep ClearGroup but have it take two initializer_lists, the fields and then the lists, cleared in that order as before. ClearEnabledGroups will pass them from m_c and m_p. For concrete that is typeName, concreteClass, stepIrons, sealing, channelSlope and otherCrown as fields, and execution, channel and crown as lists. For plastic it is typeName, material, stepIrons, shaftStiffness and otherCrown as fields, and kind, construction, crown and coverClass as lists. I still need to confirm that these members and their types match ConcreteFields and PlasticFields. I also need to confirm that no entry widget of either group is left out, because an omitted field would simply stop being cleared. Resetting crown may re-enable otherCrown through its handler, but the explicit clear-and-disable that follows still wins. A test should fill both groups, clear them, and check every listed edit is empty, every listed combo is at -1, and otherCrown is empty and disabled. It should also check that a disabled group keeps its values.